There is no simple way to open the stored settings of a VK instrument read-only from an archive or a saved profile. Every caller would have to build and run the sheet itself. Both sources need a one-call way to show the settings. Each call should report when there is nothing stored to show, so the caller can tell the user.

`CVKDetailStatic` already knows how to fill itself. `LoadFromArchive` takes a `CVKArchivData`, and `LoadFromProfile` takes a `CVKProfileData` and ends in `Load(config, iden, nullptr)`. Both return a BOOL. A caller, though, would still have to construct the sheet with a title and parent, check the load, and run `DoModal` itself. I'd rather keep that sequence in this file, with one free function per source and the title "Nastavení přístroje" fixed in each. Leaving each caller to build the sheet would copy the title and the load check around. The archive stays a const reference. The profile is non-const, probably because `LoadFromProfile` takes it by non-const reference.

When the load fails, the function returns false before the dialog is ever shown. That lets the caller tell the user that nothing is stored. Since the sheet is read-only, I ignore the result of `DoModal` and return true once it closes. The declarations go into the header next to the class, in `analysers_vk`. A test should check that a failed load returns false and opens no dialog, and that a successful load reaches the modal sheet.